The studio has a handwriting page, a seal page and a saved-signatures page. It has nowhere to make a practice sheet for a designed name. People who want to learn to write their signature need a printable sheet to trace and copy. Add a 练习帖 (practice sheet) page to the studio. When the 手写 page holds a hand-drawn signature, the sheet should be able to use it as its model. The command line should also offer this sheet as a PDF, matching what the studio saves.

Right now StudioWindow's constructor adds the 手写 drawing page, then 我的签名. The 印章 seal page comes much later, after the escape shortcut and setActions(nullptr). So the seal tab ends up after my signatures. I want the new practice page grouped with the other design pages: 手写, 印章, 练习帖, then 我的签名 last. That means moving the SealPage addPage up next to the drawing page and adding the practice page right after it. I can't just append the practice page at the end the way the seal page was appended, because that would put it after the collection page. The tab order also probably decides which page sits at which index, so I should check whether anything depends on page indices before I reorder.

The practice page needs the hand-drawn signature as an optional model. I'll connect DrawingPage::drawingChanged to a lambda that reads m_drawingPage->drawing() and passes std::nullopt when the drawing has no strokes. That way an emptied canvas drops the model instead of leaving a blank one behind. The page has to handle being given nothing at all.

Elsewhere, the CLI options gain a practiceSheet, --design-face must be allowed alongside it, and the SVG writer gains repeated and stroke-only shapes. A test should check three things: the tab order, that clearing the drawing clears the practice model, and that drawing again restores it.